The conversation state of the viewer lives inside the main window. Which contact is current, whether the grid holds the whole conversation or a search result, the kept-aside whole conversation, and the context and search-hit jumps are all spread across widget code. Every caller reads the user name from the contact query itself. This logic cannot be used or tested without the UI, and each path that changes the conversation has to keep several flags in step by hand. I want that state and its behaviour owned by one UI-independent core. The window should only bind its grids to it and refresh its labels, and users should see no change in behaviour.

Today MainWindow owns everything about the conversation. loadConversation builds the WholeConversation statement from the MD5 of the contact query's UsrName. If m_conversationAside already holds that same statement and is current, it swaps those rows back in and sets m_showsWholeConversation. Otherwise it closes the aside query and calls openConversation. loadSearchResult moves a whole conversation into the aside slot before running FilteredConversation and sets m_showsSearchResult. openConversation catches AppError so that a contact with no table shows a count of 0. In other files, showMessageInContext and showSearchHit repeat the rest of the story. They read MesSvrID, reload, search by number or by text, find a contact row by UsrName, and reset m_showsSearchResult by hand.

The cause of the pain is that the rules are spread out. Two booleans and a second query must agree, and each entry point updates a different subset of them. The user name is read from m_contactQuery's current row in several places, including the picture path, the profile and the content column. Every one of those places quietly assumes the view's highlight is the contact that is loaded.

I could keep the logic in MainWindow and just tidy the flags. That still leaves it untestable without widgets, though. Instead I move the store, the contact list and the conversation query into a ViewerSession that setupDataSources creates. m_store, m_conversationQuery and m_contactQuery become pointers into the session, so the grids and models bind exactly as before and need no change. The session exposes setCurrentContact, showWholeConversation, search, jumpToContext, jumpToMessage, messageCount, showsSearchResult and currentContact, which carries userName, userHash and row. The window keeps only presentation: showProfile, showMessageCount, scrolling and focusMessageRow. openConversation and loadSearchResult go away, together with m_conversationAside and both flags. showsSearchResult stays public and now asks the session.

Several edge cases have to survive the move. The open can fail, and the count must then read 0; showMessageCount now takes messageCount, so the session has to report 0 for a closed query. A search over a search must not overwrite the kept whole conversation. Repeating the same statement on an unchanged store must reuse the rows in memory with the first row current. The context jump has to refuse when there is no search result or no current row. It must still match a non-numeric MesSvrID by text, and it must leave showsSearchResult false afterwards. A search hit whose user is no longer listed returns false, and the window shows its warning.

I also have to set the current contact from m_contactQuery->currentRow() at the top of loadConversation, before showProfile. showProfile now reads currentContact().userName and row rather than the query directly. In showMessageInContext and showSearchHit I call showProfile after a successful jump, because the session may have changed the contact. The content column's user callback moves to the session as well. I still need to check whether anything else reads the removed members, and whether the session's default contact is empty when no list is open, since the old callback returned an empty string in that case.

Tests can now target the session without a window. The whole, search, whole sequence should reuse the aside rows with no second read. The count should be 0 for a contact without a table. jumpToContext should return the row of the hit's MesSvrID in the whole conversation, including the text fallback, and clear the search state. It should refuse when no search is shown. jumpToMessage should select the right contact row and find the message by MesLocalID, and it should return false for an unknown user.